Compressing into a split or single archive goes through a private work folder and then renames the finished files into place. Two gaps remain. If the crash-recovery journal cannot write down that work folder, the run carries on anyway, so a crash later leaves a folder nobody will clean up. The final renames also leave the journal unaware of anything they hold on the way, and the search for a free "name N.ext" cannot be cancelled. The run should fail cleanly when the journal cannot record. The renames should stay recoverable after a crash, and cancelling should also stop the free-name search.

Right now the CompressionTarget constructor calls journal->add for the work folder and ignores what happens, then runs mkdir. The journal's add is becoming able to report an error number, because its whole-file write now returns errno instead of a bool. So I can act on it. If the work folder can't be recorded, I'd rather not create it at all: a folder the journal doesn't know about is exactly what recovery exists to prevent. I'll throw through ExtractionSteps::throwCreateFailed with the journal's error and the parent folder. That is the same path a failed mkdir takes, so callers see one kind of failure. When there is no journal, the error is 0 and nothing changes. ExtractionStaging and EditWorkFolder get the same treatment, so the three staging folders behave alike.

The journal is also gaining a NameHolder kind that carries a device and inode. Recovery only removes such a path if its identity still matches. My reading is that ExclusiveRename probably claims a target name with a placeholder while it moves something in, and records that in the journal. For that to work here, CompressionTarget has to hand its journal to both ExclusiveRename::rename and ExclusiveRename::toFreeName. So I'll keep the journal pointer as a member, m_journal, set in the constructor. It stays a non-owning pointer and may be null, as the constructor already allowed. How ExclusiveRename treats a null journal still needs a look.

toFreeName now takes a CancellationToken. With nextFreeName, the loop over "name N.ext" candidates can run for a long time in a crowded folder. So commit and moveInPlannedName both take the token and pass it down. I'll pull the naming lambda into a local nameFor so the call stays readable with the two extra arguments. The header comment on commit should say that a CancellationError can come out while a free name is looked for. Only that path uses the token. The plain renames of the other work files and the fail-mode rename of the planned name don't check it.

On the edge cases: the planned-name move is already wrapped in a catch-all that calls undo and rethrows. So a cancellation there puts back what was already moved, just as an EEXIST does, and I don't need extra handling. The per-file loop calls undo on a non-zero rename error before throwing, and it keeps doing that with the journal passed along. Every caller of commit has to supply a token now. I still need to find them, probably the split compression run, and pass its existing token through.

Tests should pin down four things. First, when the journal's add fails, construction throws the create failure and no work folder exists. Second, a commit with nextFreeName into a folder where the planned name is taken gets the next free numbered name. Third, cancelling the token before that search throws CancellationError and leaves the earlier moved files undone. Fourth, after a normal commit, the journal keeps no stale name-holder entries.